When the GL device context is recreated, textures still hold GL names from the old context. Those names are dead, and the pixels a texture needs to re-upload may already be gone. Textures should survive a context change and come back correctly. Pixels() should always return the decoded image.

Today a texture keeps a GL name in m_handle, a pending-upload flag and an ownership flag. Nothing records which device context made that name. Its pixel accessor is documented as possibly empty once uploaded, so some textures drop their pixels after upload. If the context is destroyed and made again, the texture's name refers to nothing and there is nothing left to re-upload. I can stamp each handle with the DeviceGeneration() current at creation in m_generation. When the main-thread accessor sees a mismatch, it forgets the stale name and uploads again. For that to work, the decoded pixels have to stay, so the comment on Pixels() no longer promises an empty vector.

I also record m_uploadedWidth and m_uploadedHeight. That lets me tell a same-size re-upload from a resize when new pixels arrive. The old name is freed through ReleaseGpuTexture with its generation, so destruction off the main thread or after the context has gone does no harm. Meshes and render targets get the same generation field. A test should recreate the context, then check that the texture hands out a fresh non-zero name and that Pixels() is unchanged.